When writing the image fails because the disk is full, callers only get a message string. They cannot tell a full disk from other write failures or from unreadable input. Failures should carry a kind, so that a full disk is recognisably a full disk wherever the system reports ENOSPC. That includes seeks while patching the image.

In FileImageWriter::patchImage, a failed fseek currently returns a plain Failure built from systemMessage("cannot seek in " + name, errno or EIO). That carries only text, so nothing upstream can classify it. The flush and write paths already go through image_.writeFailure and image_.write. Those are the TemporaryFile routines being moved onto a shared helper that derives the kind from the error number. The two seek failures are the remaining raw constructions in this function, and an ENOSPC or other write error surfacing there would lose its kind.

I want to route both seeks through the same shared zmr::writeFailure helper that TemporaryFile uses. That keeps one place mapping ENOSPC to DiskFull and everything else to WriteFailed, and I avoid repeating the mapping here. The message text stays the same and only gains the kind. For tests, the disk-full cases should assert result.kind() == FailureKind::DiskFull through both the budgeted writer and a real small filesystem. They should also check that the old image is left intact.